Flat-colour fills, the insides of ovals and the spans of lines, are blended into the screen one pixel at a time in plain integers. Long spans, such as an oval's rows, pay for that on every frame. Pictures already blend in SSE2 lanes and, where the machine has it, AVX2 lanes. The same is wanted for flat fills. The pixels must not change at all, byte for byte: the game's output has to stay identical on every machine whichever path runs, and a test should prove that for both lane widths.

Right now fillSpan is a single inline loop. For each pixel it adds the fill's red, green and blue, each biased by 32768, to the screen channel times keep, shifts right by 16 and repacks. Every oval row and every line pixel goes through that loop. I plan to keep the loop as fillSpanIntegers, taking a starting index so it can also finish whatever the lanes leave over. fillSpan then sends spans of 8 or more pixels to fillSpanLanes in the SSE2 file, and fillSpanLanes calls fillSpanAvx2 when AVX2 is present. Short spans, such as an oval's edges or a line, stay inline in integers. There the call overhead would cost more than the lanes save.

The lanes must reproduce the integer arithmetic exactly, not just come close. The picture kernels already have a within-one-of-exact test. Flat fills are instead defined by this integer formula, so anything other than identical bytes would change the output. keep can reach 65536, which does not fit in a 16-bit lane, so fillSpanLanes falls back to integers when keep is above 0xFFFF. The lanes themselves seem to choose between a single-multiply case, probably for black fills and opaque colours, and a general case. Both need coverage.

The test should compare fillSpan with fillSpanIntegers on the same screen and require equal vectors. It needs to run once with wide vectors and once with narrow ones, switched through useWideVectors. Because the switch is global state, the test sets it back to wide when it finishes. The screen holds 256 + 11 pixels, so each channel passes through all 256 values and a tail is left over for the integer finish. The span starts one element into the buffer, so the data is unaligned. The fills to cover are black and a fixed colour at several alphas including 1/255 and 1, then random colours with every fourth one opaque. Each of those is also scaled by shares 1, 37, 128 and 255, which is how an oval's edge weights its fill. Last come hand-built fills with keep values of 0, 1, 65535 and 65536, which hit the fallback and both extremes of what the screen keeps.

The test file will need blend.h so it can reach Fill, makeFill and the two span functions. On any failure it should print the fill's four fields and which lane width was in use, so a mismatch can be reproduced straight away.